The arena benchmark does not say how well the arena scales. It measures the in-process limit on one core only, then judges the arena at full concurrency against that figure multiplied by the core count, as if the limit scaled perfectly. Nobody has measured that. It also plays a fixed 2000 games three times per setting, which is slow on small hosts. The fresh-process rate is measured on one core only. I want a single table for K = 1, 2, 4, … up to all processors that puts the measured limit, the arena and their ratio side by side. The cost of fresh processes should be given at one processor and at all of them. The time spent on each figure should be settable from the command line.

Today the file is built on Google Benchmark and has three cases. EnProcessus plays Ferrox against Ferrox in this process on one thread, with two fresh library loads per game. ParLArene launches vorpex-arene for 2000 games, three iterations, at concurrency 1 and at the processor count. ProcessusFrais reloads one host and asks it for one move, in a loop on a single thread. A custom reporter, TRapport, then divides each arena rate by min(k, cores) times the single-thread limit. The trouble is that denominator. It assumes that K in-process runs go K times as fast, and nothing checks that. Shared caches, memory bandwidth and dlopen contention probably make the real limit lower, so the ratio at full concurrency mixes the arena's own overhead with the machine's scaling.

The fix is to measure the limit at each K directly. That needs K threads, each pinned to its own processor with Processus::FixeSurProcesseur, each running games until a shared deadline, with their counts summed. I am writing this as a small helper that runs a callback on K pinned threads and returns the count per second. The fresh-process measurement can reuse it, so it can be taken at 1 and at all processors as well. Google Benchmark's threading does not fit well here. I need the same K for three different quantities side by side, and I need pinning, so a plain loop that prints one table row per K is simpler. It also lets me drop the reporter subclass and the map of results. The duration is taken from argv[1], with 2 seconds as the default.

Copies matter. The system loads a file only once per process, so each side of each concurrent run needs its own copy. That means 2 × the processor count copies instead of two, made up front in the temp directory and removed at the end. Thread i uses copies 2i and 2i+1. For fresh processes each thread builds its own THote on copy 2i. After each move I call hote.Libere(), so the figure covers a process that is made, ready, asked one move and ended, not one left behind.

For the arena, a fixed 2000 games is wrong at both ends. I size the run from the limit just measured: about 0.4 × limit × duration, rounded down to an even number, with at least 200 games. That keeps each row near the requested time whatever the host. If vorpex-arene fails to launch or exits badly, I return 0 so the row still prints. That only appears as a zero arena rate, not an error message, which is a trade-off I accept for a benchmark. I still need to look at what happens to the ratio if the limit itself comes out as zero.

The K values are the powers of two below the processor count, plus the processor count itself. On a one-processor host that is just 1. The thread-to-processor mapping takes the index modulo the list from Processus::Processeurs(), so it cannot index past the end. I replace benchmark::DoNotOptimize by counting a game only when Partie::Joue returns a non-empty move list. That keeps the result used and skips games that went wrong.

There is no unit test for a benchmark, but a run should confirm a few things. There is one row per K, and the last row uses all processors. The ratio at K = 1 is below 1. The limit grows with K, though maybe not linearly, which is the point of measuring it. Both fresh-process rates are nonzero. And the temp directory of copies is gone afterwards.